flashtool always opens the first camera it finds, and only through the extension unit, because the filter driver is switched off. With several cameras attached, a user cannot choose which one to flash. The user also cannot use the filter driver when it is installed. Both should be selectable from the command line.

Today OpenCamera calls IsUseFilterDriver(false) without condition, then Initialize_DriverInterface, and takes whatever comes back. That is the first camera on slot 0, and if it returns -2 the tool fails with "no camera found". The header's Options has no way to name a device or to allow the driver. So I am adding two fields. The first is a device string, where empty means the first camera found. The second is filterDriver, which defaults to true. The comment on OpenCamera has to describe both paths: the camera opens through the filter driver when that driver is present and permitted, and otherwise through the extension unit.

The other side of the change lives in main and the OpenCamera constructor. There, --device PATH|N and --filter/--no-filter get parsed. A non-empty device goes to openChosen in place of Initialize_DriverInterface. A new list command numbers the cameras, so that an N given to --device matches a position in that list. Tests should pin down a few things: an empty device still opens the first camera, and --no-filter restores the old extension-unit-only behaviour. They should also cover a bad path, and an index outside the listed range, to check how openChosen reports failure. I still need to check that.